The case report (Ctrl+R, Report...) only picks up signed exports that sit beside the open recordings. Exports made from the player window go to the folder the user chose for the export, so they are missing from the report even though they were just made. The report should also include the signed exports in the last export's folder, so the case record is complete.

At present, OnReport fills a request with the output path and the tool version, then hands it to CaseReportJob. Manifests are probably found only next to the recordings. But lastExport_.folder records where the window's most recent export was written, and that is usually somewhere else. The request already has a manifestFolders list, so I can add that folder to it rather than teach the job to search on its own or copy exports beside the recordings. I add it only when the folder string is non-empty and still exists as a directory, so a folder that was deleted or moved since the export is skipped instead of causing an error. I pass it through QFile::encodeName, the same as the output path, so non-ASCII paths survive. I still need to check that the job removes duplicates when the export folder is also a recording's folder.

I also rewrap the QProgressDialog construction to break after the assignment. This is formatting only, and I update the header comment. A test should cover three cases. A manifest in the last export folder appears in the report. An empty or missing folder adds nothing and does not fail. A folder that is also a recording folder does not list its exports twice.